The source and test files are not formatted consistently. Some arrays and argument lists are wrapped well short of the line width the project allows. Trailing comments use varying spacing. Constructor initializer lists are packed onto one line. The goal is to bring the date/time formatting code and its tests into the project's configured clang-format style, with no change in behaviour, so that future diffs show only real edits.

The date/time formatting file has the month and day name tables wrapped at a narrow width. The Formatter constructor crams its member initializers and body onto one line. None of this matches what the formatter produces with the project's column limit, which is probably wider than the current wrapping assumes. I'm reformatting rather than hand-tuning because the goal is that running the tool leaves the file untouched. The tables' contents and order must stay exactly the same: twelve months and seven days, Monday first, as the comment on kShortDays says. That comment ties indexing to QDate::dayOfWeek() - 1.

The same pass applies to the test files, and I take whatever the tool produces. It joins lambdas and some QTest::newRow chains onto single lines and uses single-space trailing comments. It splits adjacent string literal concatenations onto separate lines, and in one test breaks simple two-value rows across lines. Those splits look odd, but hand-editing them would fight the tool. No test expectations, strings or argument values change. The existing test suite is what should confirm the formatting is purely cosmetic, so it needs to pass unchanged.